When the app is started with the data-directory option, it stops finding the data files it ships with, because it now looks for them in the chosen directory. Settings, logs and caches should move to that directory, but the shipped assets should still load from where they were installed.

Right now, parsing the data-directory option calls FilePathManager::setExecutableDirectory, and that probably drives every path lookup, the shipped assets included. So redirecting the writable data also hides the bundled JSON and related files whenever they are not compiled into resources. My plan is to capture FilePathManager::executableDirectory() before the override and hand it to Data as the asset root. I prefer that to splitting FilePathManager into separate writable and read-only roots, which would touch many callers. The asset-root setter on Data still needs to be written, and I should check that Data's loading code goes through it.

I only apply this when the option is set and ":/assets/json" is not in the Qt resources, because embedded assets already load from resources, and with no override nothing changes. A test should show that, with the option set and no embedded assets, the assets come from the original directory while writable files land in the override.